The folder names test depends on whatever volumes are mounted on the machine running it. Its expected output has to be pieced together from the real volume root, so it is fragile. The folder list should be testable against a fixed set of volumes, so that results are predictable on any machine.

Right now `DirectoryListBox::openFolderAt` calls `talvex::mountedVolumes()` directly when it works out `m_volumeRoot` through `talvex::volumeRootOf`. So the entries the list builds, and the folder names run over them, depend on the host's mounts. The test copes by computing `componentsBelow(root, volumeRoot())` and prepending it to the expected names. That repeats the widget's own logic instead of checking it. I want the test to choose the volumes.

I'll keep a `std::function<QList<QByteArray>()>` member and default it to `talvex::mountedVolumes` in the constructor, so normal behaviour is unchanged. A public setter lets the test replace it. That is lighter than subclassing or a global override, and it keeps the call site the same. The header then needs `<functional>`.

The test should give `"/"` plus the fixture root as volumes. It should check that the first entry shows the fixture root's decoded name, and that the memo reads exactly "Daten\nMusik\nJazz\nPop".